The GDI layer cannot build an icon from the raw bytes of one image in an icon file or icon resource. Code that loads icons from resource data needs a CreateIconFromResourceEx call that accepts BMP-style icon images, optionally scaled, and rejects malformed input instead of misreading it.

Right now the icon header has DrawIcon, CopyImage and IconCount. Nothing turns a packed DIB from an icon resource into an HICON. That DIB has an odd layout. The header height covers the colour rows plus the AND mask, so the real image height is half of it. The mask rows come after the colour table and the colour rows. I'm declaring CreateIconFromResourceEx with the usual Win32 signature, so callers written against that API keep working. Cursors, meaning icon false, and PNG-compressed images return null for now. Width and height of 0 keep the image's own size.

The implementation parses the header with ByteReader. It caps each side at 1024, with height allowed up to twice that, so a forged header cannot request a huge allocation. It accepts 1, 4, 8, 16, 24 and 32 bits, with bitfields only at 16 or 32, and at most 256 palette colours. A 32-bit image can lack its mask, because pixels under half opaque count as transparent. Tests should cover truncated data, a missing mask at lower bit depths, alpha masking, bottom-up row order, and IconCount, to catch leaks.